Loading a skin, checking it and packing it each look at the skin's files separately. A skin folder is listed and probed name by name several times, and an archive that loading has already unpacked has to be unpacked a second time before it can be checked or packed. Loading also converts the main pictures over their JPEGs in the temporary folder, so the author's own JPEGs are gone by the time the skin is read again. The wanted outcome: one listing per load, no second unpack, and later reads still see the files exactly as the author made them.

Today SkinFiles::Open handles both kinds of skin. For an archive it unpacks into a scratch folder below the scratch root. It makes that QTemporaryDir up front, even for a plain folder. Its find() goes to the filesystem. In Workbench::folderChange the folder is listed once through FolderNames. Each name the listing finds is then probed again with FindSkinFile, and RefusedSkinEntries lists the folder a third time. For archives, loading unpacks into the temporary folder with its own ExtractReport. Reading the same skin afterwards would need another full unpack. After LoadPics runs, the temporary folder holds converted pictures where the JPEGs were.

I want SkinFiles to list the folder where its files lie once, at open time, and answer find() from that listing. The refused entries should come from the same listing, which is why RefusedSkinEntries no longer needs to be public. For a name whose exact spelling is a link, find() should look past it to another spelling that is a regular file, as FindSkinFile does, without a fresh listing. When the folder cannot be listed, readable stays false. Callers such as folderChange then fall back to FindSkinFile, because the files may still open by name.

For archives I add a second way in, Unpacked. It takes the folder loading has already filled and that unpack's report, and reads them as Open would read its own unpack. This includes lifting a skin zipped with its folder. LiftSkinFolder then only needs to exist inside the implementation, and the listing has to be taken after the lift, since the lift moves files.

The overwrite problem could be solved by unpacking again, but that repeats the whole cost just to recover a few JPEGs. Copying the whole temporary folder would be nearly as bad. Instead keep() copies aside only the files under the given catalogue names, matched in any letter case, into a scratch folder of the skin's own. find() then prefers the kept copy for those names. Workbench works out which JPEGs LoadPics replaces, namely those whose matching BMP is present, and passes them to keep() before converting. keep() returns false when it cannot copy, so the caller can decide what to do. The public scratch() goes away in favour of a private scratchFolder made only when needed, which returns "" if it cannot be created. Folder skins then never make a temporary directory for nothing.

Tests should pin several things down. Unpacked on a freshly unpacked archive gives the same find(), refused and name results as Open on that archive, including for a skin zipped inside a folder. After keep() of a JPEG and an overwrite of it in place, find() still returns the original bytes. A link under a skin name with a regular file under another case spelling resolves to the file. An unlistable folder reports readable as false.